The checker accepts GS1-128 element strings that a GS1-128 symbol cannot hold. GS1-128 carries at most 48 data characters, counting the AIs and the FNC1 separators. It also has a maximum physical length of 165.10 mm including its quiet zones. Today an SSCC pallet string with a long lot passes as valid, and batch rendering prints it anyway. The wizard preview shows nothing either. Each of these paths should report the AI at which the symbol goes over a limit. The length limit should be checked whenever a module width is known. Every path should refuse to print a symbol that breaks the standard.

The analysis we run today (AnalyseElementString, AnalyseBarcodeData, CheckElements) checks each element against the dictionary and checks how AIs pair with each other. Nothing looks at the symbol as a whole. For a long enough string, zint will still encode it, so every element can pass and yet the GS1-128 symbol breaks its own limits. I want two new finding kinds for this: SymbolCharacters and SymbolLength. They should carry the AI at which the limit is first passed, so the report points at a place in the string and not just at the string.

To count characters, I count the AI digits and the data. I add one FNC1 after every AI of no predefined length that another element follows. The order has to be the encoder's order, not the typed order. EncodeGs1_128 moves an element whose AI starts with 23 to the end, because zint puts no FNC1 after it, so the count must use that same order. That means EncodeOrder should become public, not be copied. For length I use the encoded modules times the module width, plus the quiet zones. This only applies when a module is given: a template's moduleWidth, the batch renderer's geometry, or the wizard's default TemplateGeometry. Plain --elements input and files have no module, so they get the character check only.

The edge cases I need to get right start with the exact boundary: 48 characters is allowed and 49 is not. No FNC1 goes after the last element. A (235) element comes last and needs none. The finding has to name the AI that crosses 48, not the last AI in the string. Another file builds its spread of test sets from valid combinations. It now has to drop any set that breaks either limit, or the round trips there will fail.

The test should pin down the counts for several rows. These include an SSCC, GTIN and lot string at exactly 48 and at 49 characters, plus a 60-character string whose finding lands on (10). It should also take the 48-character pallet string and show no length finding at 0.25 mm. At 0.8 mm it should show exactly one SymbolLength finding, and that finding's text should include the module written with two decimals.